Compact-and-repair has two blind spots. First, the integrity check quietly stops after SQLite's default 100 faults. A badly damaged logbook is then reported with a count that looks exact but is really a cut-off. The check should count much further, and the message should say "at least" when it hits its limit. Second, the advance free-space check ignores the safety copy that is written before compacting. A full disk at the copy's destination, or one shared with the database or temp folder, only shows up partway through. It should be refused up front, with the logbook untouched.

Today `IntegrityFindings` runs a bare `PRAGMA integrity_check`. Without an argument SQLite stops at 100 faults, so `findings` never holds more than that. The caller, `clsCompressRepair::FindingsText`, then prints the size as if it were the full count. I want to pass an explicit limit inside the pragma and give that limit a name on `RepairResult`, so the check and the message use the same number. `RepairResult` gets a `stoppedAtLimit()` that compares the findings count against that limit. `FindingsText` then takes the whole result and prefixes "mindestens" to the count when the limit was reached. Findings are split per line, so a single row can add several entries, and the count can go past the limit. That is why I compare with greater-or-equal. I could lift the limit altogether, but a huge number would make the check slow and memory-hungry on a wrecked file, and 10000 is enough to show how bad the damage is.

The room check in `CheckRoomForCompact` looks only at the temporary folder and the database folder, both measured against `room.least`. It doubles the need when both folders sit on one disk. The safety copy that `Start` makes before compacting is not considered at all. The copy is a file copy, not a compact, so it takes every page, free ones included. `RoomForCompact` therefore also has to report the page count times the page size alongside the existing `most`. I am reading `page_size` and `page_count` once and reusing them.

The copy is written next to the file it replaces, with any link followed, and swapped in only once it is complete. So for a while it needs its full size in the resolved target's folder while the old file still stands. I resolve through `FileOps::ResolvedTarget`. If that throws a `MurvexError`, I fall back to the plain path, because the copy itself will refuse that target later with its own message. The error names the folder of the path the user chose, not the resolved one.

After the swap the copy stays, so on its disk it occupies its size minus whatever file it replaced. The compact still needs `room.least` there for each other folder on that disk: the database folder, the temporary folder, or both. I only add that combined check when the copy shares a disk with at least one of them. Otherwise the earlier checks already cover each disk on its own. The message lists the sharing folders and gives the lower and upper bounds.

Five refusals now build the same error 61 text. I am pulling that into one `[[noreturn]]` helper, plus a small helper for the "at least … (at most …)" phrase, instead of keeping the local lambda. The temporary-folder refusal still appends the temporary-folder advice. `CheckRoomForCompact` takes the copy path, and an empty path skips the new checks. `clsCompressRepair::CheckRoom` and `Start` pass `safetyCopyPath` through, so the retry loop now covers the copy too. The header comment on `TemporaryFolder` also needs a note that asking it early starts SQLite.

Tests should cover a damaged logbook with more faults than the limit and check that the box says "mindestens". A helper that counts findings with a much higher pragma limit can confirm the fixture really goes past the limit. Other cases should mix data garbage with an index missing rows. For room, the probe hook should exercise a copy that does not fit in its own folder, and a copy that fits alone but not alongside the compact on a shared disk. Both must leave the logbook unchanged.